The utilities window class still carries all of the "Unione Giudizi" frame itself: the class combo box, the four merge buttons, their click handlers, the focus and drag-and-drop handling, and the merge logic. This makes the window class large and mixes unrelated jobs. The merge frame should stand on its own, the way the print-settings frame already does, so it can be read and tested apart. The window should look and behave exactly as it does now.

At present frmUtilita builds the merge group box in creaUnione(), parented to Frame2. It keeps cmbClasse and cmdUnisciQ[4] as its own members and wires the buttons to cmdUnisciQ1_Click through cmdUnisciQ4_Click, which all call unisciQuadro(n). Form_Load sets the button captions from TitoloQuadro. The window's eventFilter also checks for cmbClasse to handle first focus, DragEnter and Drop. So everything about the merge frame is spread across the window class.

I plan to follow the FrameImpostazioniStampa pattern and make a FrameUnione group box that owns the combo, the buttons, the handlers, Unisci, and its own eventFilter. The header then needs only a forward declaration and a frameUnione pointer. The cmbClasse and cmdUnisciQ members go away, along with cmbClasse_GotFocus/Click/DragDrop, the four click handlers, Unisci, unisciQuadro, creaUnione and ricaricaClassi. In the window source, construction becomes new FrameUnione(Frame2), Form_Load calls frameUnione->riempi(), and the cmbClasse branches come out of frmUtilita::eventFilter. The drive and DriveImporta branches stay. The public Unisci and click methods are dropped from the header, so any outside callers probably need to be checked.

Edge case: the old filter ignored ActiveWindowFocusReason and PopupFocusReason, so coming back to the window or closing the drop-down did not count as a new focus. The new frame should keep that rule, probably through a shared helper such as EventiFuoco::nuovo. It must also keep the object names "frameUnione", "cmbClasse" and "cmdUnisciQn" so lookups still work. A test should check that those names survive, that riempi sets the captions, and that drag-and-drop on the combo is still accepted.